Every command file that reads shared state carries its own copy of the same small helper. That helper fetches a registered state and ends the process with "état partagé absent" when the state is missing. The copies can drift apart and each new command file adds another. I want one shared way to fetch a required state, with the same panic behaviour, used everywhere.

Right now the local Steam status commands and the Steam link command each define a file-local template, required_state. It calls States::get<T>, panics with "état partagé absent" when the result is null, and otherwise returns the shared_ptr. The bodies are identical. Commands such as get_local_steam_status_command, set_local_steam_directory_command, scan_local_steam_command and open_steam_link_command all go through their file's private copy. The duplication exists only because States has no way to say "this state must be there." A missing registration means start-up is broken, so that meaning belongs next to get.

I'm adding a require<T>() const member to States beside get. It keeps the exact message and the panic, so behaviour does not change. The header then needs app/result.h for trelm_panic. I'm choosing a member over a free function in a shared utility header because call sites read naturally as states.require<store::SharedStore>(). It also keeps get's nullable contract separate for callers that want to handle absence themselves. Each copy of the template goes, and every call site switches over. I'll still search for any other files that carry the same helper. A test should pin down two things: require returns the same pointer as get for a registered type, and an unregistered type ends in the panic rather than a null return.